Building the detections report keeps every pair of a frame in memory, because pair_pass has to hold all of them until the report reads them. A crowded frame with millions of pairs can exhaust memory. The report should stream, writing its lines as pairs are found, and its output must stay byte-for-byte the same.

Today run_stages builds pair_pass with keep_pairs set to true, for the drawing and so that report_runs::add_frame can later take the whole pairs() vector. add_frame sorts the pairs into per-box hit lists and then writes one line per box. Both the stored pairs and the hit lists grow with the size of the frame. The spill check runs only once the whole frame is done. I want pair_pass to pass each pair along as it is found, as box indices into the frame. Then the report keeps only the lower hits for each box plus the current run of higher hits for the box leading the pairs.

This depends on the pairs arriving ordered by their first index, so that once a new first index shows up, every box before it is complete. Each box's line must still list the lower hits before the higher ones, exactly as the old two-loop fill did. The report therefore gets begin_frame, add_pair and end_frame. Spilling moves into the per-box loop, and oversized hit vectors give their memory back. Frames below 2 are still skipped. After this, pairs only need to be kept when drawing is on. The existing test should run the new flow with keep_pairs false, and with both pending limits (1 and kPending), and still match the report built from the dictionary.